Converting text to the tool's ANSI code page is slow on large inputs, such as whole INI files being saved. Today every character is converted on its own, which costs time for every character even when the code page can hold the whole text. The conversion should be fast in the common case. A character the code page cannot hold must still become '?' while the rest converts, and the ok result must stay the same.

Right now ToAnsi walks the text one character at a time, treating a high surrogate plus the next unit as a single character. For each character it builds a fresh QStringEncoder from the code page name, falling back to the system codec when that name is invalid. It encodes text.mid(i, len), which allocates a new string each time, and it appends '?' whenever the encoder reports an error or returns nothing. With large texts being encoded, paying that cost per character matters. My plan is to encode the whole text once with a stateless encoder and return the result with ok set to true when hasError is false. Only a failing text falls back to the per-character loop.

In the fallback, I build the encoder once through a small lambda. I slice through QStringView to avoid copies, and I replace the encoder after each failure so that no error state carries over. A test should check that plain text matches the old output exactly. It should also check that an unencodable character, including a surrogate pair and a lone trailing high surrogate, still becomes a single '?' with ok false. An invalid code page name should still fall back to the system codec.